On the 32-bit tablets, the canvas drawing code can corrupt memory or draw in the wrong place when given coordinates or sizes far outside the image. Filling a rectangle, placing a glyph, or aligning a label against a distant point is meant to clip or clamp cleanly however large the values are. The code relies on `long` being wider than `int`, but on these targets it is also 32 bits, so the sums can wrap. Clipping and clamping should behave the same on every platform, including 32-bit ones, for any int inputs.

The canvas code does its range-sensitive arithmetic in `long`. In `shifted`, x - d is computed as a `long` and clamped to INT_MIN..INT_MAX so the result never wraps. In `Canvas::fill`, the far corner is x + w and y + h, also in `long`, then the corners are ordered and clipped to 0..w_ and 0..h_. In `drawText`, each glyph's origin gx is x plus the shaped offset plus the bearing, and gy is y minus them. The visible column and row ranges come from -gx, -gy, w_ - gx and h_ - gy. The comments say plainly that the widening is there so nothing can overflow.

That reasoning only holds where `long` is 64 bits. On the 32-bit tablets `long` and `int` are the same width. So x + w with both near INT_MAX, or x - d with opposite-signed extremes, overflows, which is undefined behaviour and in practice wraps. After wrapping, fill can order the corners wrongly and clip to a region that was never asked for. The clamp in `shifted` becomes a no-op because a 32-bit value is always within INT_MIN..INT_MAX. In drawText, a wrapped gx or gy can produce clip bounds that pass the `c0 >= c1 || r0 >= r1` check. The row pointer `pix_.data() + (gy + r) * stride + (gx + c0) * 4` then points outside the pixel buffer.

The fix I want is a type that is 64 bits everywhere, so `int64_t` from <cstdint>. I'll include that header explicitly rather than relying on it arriving transitively. I considered `long long`, which is at least 64 bits, but `int64_t` states the intent directly. I also considered reworking the clipping to avoid wide arithmetic altogether, with overflow-checked adds or saturating helpers. That is more code and easier to get wrong than widening. Every intermediate here is a sum or difference of two to four ints, so 64 bits has plenty of headroom. The literals need care: `0L` inside std::max against an `int64_t` would be a type mismatch on platforms where int64_t is `long long`. So I'll use `int64_t{0}` and explicit template arguments on std::min and std::clamp. The loop counters over rows also become `int64_t` so they compare against y1/r1 without mixed-type warnings. I'll update the comment in fill to say why 64-bit rather than `long`.

Edge cases: `shifted` with x = INT_MIN and d = INT_MAX, and the reverse, must clamp to INT_MIN and INT_MAX respectively. In fill, negative w or h is handled by the swap. That must still work when x + w lies below INT_MIN, which is only representable in the wider type. In drawText, the glyph offsets are rounded with (pg.x + 32) >> 6 in their own type before widening. If pg.x is an int near INT_MAX, that addition could still overflow. This change doesn't address that, and it's probably worth a look separately. The `static_cast<int>(c1 - c0)` passed to blendRow is bounded by gl.w, so it fits.

The same `long` assumption may appear elsewhere, such as box or the recording/replay path. I should grep the project for `long` arithmetic in clip code and for `0L` literals. DrawOp stores the original ints, so its layout is unaffected.

Tests should cover fill with x near INT_MAX and large positive w, and with x near INT_MIN and large negative w. Both should leave the pixel buffer untouched. A rectangle spanning the whole int range should fill exactly the canvas. `shifted` should be checked at both saturation ends. drawText should be run with an origin near INT_MAX or INT_MIN and should draw nothing. Ideally these run in a 32-bit build or under a sanitizer build that reports signed overflow.